When an audio burn fails partway through, the error message says what went wrong but not what the disc now holds: whether earlier tracks were written, or whether the disc is blank or unusable. Users need that to decide whether to retry or discard the disc, so every failure message should also state the disc's condition.

Today AbortAudioBurn closes the track and session, ejects when ejectDisc is set, removes the temporary track file, sets the phase text to "error", and returns nothing. The callers then show the refusal through ShowUnsupported or the write failure through Show, without saying what remains on the disc. The disc's state can only be read before the eject, so the abort routine is the right place to read it. I'll have AbortAudioBurn return the DiscAfterFailure text, read after CloseAfterFailure and before the eject. ShowUnsupported gains an optional discNow argument that is appended on its own line only when it is non-empty, so other callers of ShowUnsupported keep their current text.

In StopAfterWrite, the failure text still has to be built from the drive's last status before the tidy-up runs, and the discNow line is appended to it. The conversion-failure path in RecordTrack passes the abort's result straight into ShowUnsupported. Tests should check that a failed conversion, a read failure and a write failure each end with the disc-state line, and that with eject enabled the state is still read before the tray opens.